When the project listing on a handheld is damaged, the import form's status says only "Error: The project listing on the handheld is damaged: …". A missing or unreadable listing already reports "Projects could not be read!" and names the folder. A damaged listing should report the same way and say which folder it is in, so users see one consistent message.

Today HandheldImport::DamagedListingText takes only the problem and says "on the handheld". ReadProjectListing ends a damaged listing with "Error: " plus that text. When a listing is missing or cannot be read at all, it goes through UnreadableListingText instead and names deviceFolder. So a damaged listing does not name the folder, and its status takes a different form. I will pass deviceFolder into DamagedListingText. I will send the final status through UnreadableListingText whenever the listing itself is incomplete, both on the early return for too many projects and at the end. I need the !capped check because a capped listing and damaged survey lists are reported on their own and keep the plain "Error: " prefix. The "N more lists are damaged" suffix still gets appended before the wrapping.

The header comments need updating to match. In the import form test, the expected prefix changes to the new two-line text with the folder. The handheld import test should check that the prefix appears exactly when the listing bytes differ from the sound listing.